The transcript in Memo1 now ends every line with a line end, so its document always has an empty block after the last line. The send-cost benchmark and the frame report still assume one block per line. They count one line too many, the benchmark's initial and per-send checks fail, and its check for the "> Неверный ответ!!!" line looks at an empty block. Its prefilled transcripts also don't have the layout real sends produce. Both tools need to count lines the way the transcript now stores them, and the benchmark needs to build transcripts of that same shape.

Today the benchmark treats `blockCount()` as the number of lines. `initTestCase` expects 1. `fillTo` compares against `blockCount()` and adds lines in chunks of up to 1000 with `appendPlainText`, which starts a new block before the text. `dropLinesAfter` puts a cursor at the end of block `lines - 1` and removes everything after it. `sendCost` expects `lines + 2` blocks after a send and expects `lastBlock()` to end with the wrong-answer text. The frame reporter has its own rule: zero if the document is empty, otherwise `blockCount()`.

Once every line carries its own line end, there is always one block more than there are lines, and that last block is empty. So every count in the benchmark is off by one, and `lastBlock()` is that trailing empty block, not the wrong-answer line. The fill is wrong too. `appendPlainText` on a document that already ends in a line end opens a block after the empty one. That leaves a blank line inside the transcript and no line end after the chunk. The prefilled transcript would then differ from what real sends build, and the measurement would be taken on the wrong shape.

I want the rule "lines are blocks minus one" written down in one place, with a comment saying why. I'll add a small private const helper on the benchmark and use it in `initTestCase`, `fillTo` and `sendCost`. Sprinkling `+ 1` over every comparison would also work, but it hides the reason and is easy to get wrong at one site. For filling, I'll insert at a cursor moved to `QTextCursor::End`, writing the joined chunk plus a trailing `\n`. The text then goes into the empty last block and finishes with a fresh empty block, just as a real send leaves it. Each chunk still becomes one block per line in a single insert, so it stays fast under callgrind, and `processEvents` still runs between chunks.

For trimming, the cursor should start at the block numbered `lines`, which is the one right after the last kept line, and select to the end. The kept line's line end survives and the trailing-empty-block invariant holds. When nothing needs trimming, that block is the trailing empty one and the selection is empty. With `lines` of 0 the whole text goes, which leaves one empty block and a count of zero. In the fill loop, `i` starts from the current line count, so echo and wrong-answer lines keep alternating across chunks. The last-line check moves to `lastBlock().previous()`.

The frame reporter needs the same rule. `blockCount() - 1` already gives 0 for an empty document, because an empty document has one block, so the `isEmpty()` special case can go. I'll add a comment there about line ends. The code that writes lines into Memo1 probably changes elsewhere to end each line with a line end. I still need to check that it really does so for the first line too, because `initTestCase` will expect one line, meaning two blocks.

The test should pin down four things: the freshly shown form holds exactly one line; after filling, the line count equals the requested `lines`; each send adds exactly two lines; and the line before the trailing empty block ends with "> Неверный ответ!!!". After each drop the count should return to `lines`, so the warm-up and the measured sends all start from the same transcript.